The test harness and the ka-client reply command decode acknowledgement-queue replies separately, and their checks differ. The client rejects a message whose size is wrong, but the test drain does not, and the two report malformed replies in different formats. Both should use one definition of a well-formed reply, so tests and the client always give the same verdict.

DrainReplies currently reads the ack queue with msgrcv and IPC_NOWAIT, without MSG_NOERROR. It takes cmd from the first four bytes and the tail from just after MSG_DATA_LEN data bytes. It checks MSG_HEAD_MAGIC, MSG_TAIL_MAGIC and the zero padding, and appends " (malformed)" when a check fails. It ignores the received length. The client's PrintReply repeats all of this, also requires len == MSG_TEXT_SIZE, and prints its own "malformed reply: type …" line. So the two can disagree on a short message.

I'll move the decoding into one helper in a shared header, in the katest namespace. It returns "CMD TEXT" with the " (malformed)" suffix, or an empty string when nothing is queued. Both loops then become thin. The client derives its exit code from the suffix, keeping 2 for malformed and 0 otherwise. The client's perror path for errors other than ENOMSG and EINTR goes away along with cerrno. I still need to check how the helper should handle a receive error and the length check. Because an empty string means "no message", the helper must never return an empty string for a real reply. That holds only if the decimal cmd is always part of the output. A test should check that a wrong-sized message and a bad tail are both flagged malformed, through both callers.